When the CUPS scheduler accepts a connection but never answers, asking for the list of installed printers hangs forever. The call holds a thread on the blocking pool for good, and whoever asked for the printers never gets a reply. The printer list should give up after a bounded wait, 30 seconds unless the caller asks for another limit, and then read as empty. Sending a print job must not get that cutoff. A slow but working scheduler may still print the document, and failing it early would invite a retry that prints it twice.

Today `installed_printers` calls `cupsGetDests2` with `CUPS_HTTP_DEFAULT`, which is CUPS's shared default connection. That connection waits for an answer with no end. A scheduler that accepts the socket and then stays silent therefore blocks the call indefinitely. Since the header says every spooler call blocks and runs on the blocking pool, one stuck scheduler quietly uses up a pool thread, and the printer list never comes back. `print_raw` uses the same default connection through `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsCancelJob2` and `cupsFinishDocument`.

The fix is to give the printer list a connection of its own with a bounded wait. I'll open it with `httpConnect2` against `cupsServer()`, `ippPort()` and `cupsEncryption()`, with `AF_UNSPEC`, blocking on, and the limit in milliseconds as the connect timeout. Then `httpSetTimeout` gets the same limit in seconds and a callback that returns 0, so a stalled read gives up instead of retrying. If the connection can't be made, `installed_printers` returns an empty list; the header will document that a list with no answer in time reads as empty. A small `unique_ptr` with a deleter that calls `httpClose` closes the connection on every path out of the function.

I thought about moving `print_raw` onto a timed connection as well, which the code rather invites since both paths share the same default. I'm deliberately not doing that. Once `cupsCreateJob` has succeeded and data is flowing, giving up partway through a slow but healthy scheduler would report a failure for a job that may still print. The caller's retry would then print it twice. So the job stays on the default connection. I'll keep it in a local `http` set to `CUPS_HTTP_DEFAULT` with a comment saying why, so nobody "fixes" it later.

There are a few edge cases. The seconds passed to `httpSetTimeout` come from `msec / 1000.0`, so sub-second limits survive. The count going to `httpConnect2` is narrowed to `int`; that is fine for any sane limit, but a huge `answer_limit` would overflow, which is probably not worth guarding against. A limit of zero would give up immediately; that is probably not meant to be used, but it behaves coherently and the list reads as empty. When the request times out rather than the connect, `cupsGetDests2` probably returns a count of zero or less. The existing code already reserves nothing for a count that isn't positive, but I still need to check that the rest of the loop copes with a null `dests`.

Beyond this file, `make_print_spooler` now takes a `std::chrono::milliseconds answer_limit`. The header gives it a default of 30 seconds, so existing call sites keep compiling, and the header needs `<chrono>`. The `CupsSpooler` constructor stores the limit. Call sites that want a different limit, and any other platform's implementation of `make_print_spooler`, need a look so that their signatures match.

A test should point the spooler at a fake scheduler that accepts connections and never replies, with a short limit. It should check that `installed_printers` returns an empty list within roughly that limit rather than hanging. A second case should confirm that a normally answering scheduler still lists its queues and leaves out instances. It is also worth pinning down that `print_raw` does not use the short limit, for example with a scheduler that answers slowly but within reason and still ends in a successful job.